When a sub-folder pair is scanned, the check that decides whether a folder is a mount of a pseudo file system (and so should be copied empty) reads the folder by its full path. Everything else in the scan now goes through open folder handles. Because this check does not, it can follow a link or look at a different item than the one that was listed. It also ignores the file system the tests substitute. The check should look at exactly the item the scan holds, reached from its open parent folder, so the copy-empty decision is reliable and can be tested.

Today `IsPseudoFileSystemMount` takes the `Side` and a parent device number. `ScanFolder` passes `aList.folder.dev` and `bList.folder.dev`. The function returns false when the side does not exist, is not a directory, or has the same device as its parent. Otherwise it calls `::statfs` on `side.path` and checks the type with `IsPseudoFileSystemType`. That path lookup starts again from the root and follows whatever links it meets. If an item along the path was replaced after the listing, it can reach a different folder than the one whose attributes the scanner already has. It also skips `platform::sys()`, so a test that installs a fake file system through `platform::ScopedFileSystem` has no way to make a folder look like a pseudo-file-system mount.

The scan already holds `f.aDir` and `f.bDir` as `platform::FolderHandle`s for the folder being listed, and sub-folders are opened through them with `OpenSide`. So I want to pass the parent handle itself instead of a bare `dev_t`. The device comparison can then use `parent.dev()`. The item can be opened relative to `parent.fd()` by name with `platform::OpenItemPath`, and `platform::sys().fstatfs` can be asked about that descriptor. That ties the answer to the entry the scanner listed and routes it through the replaceable system layer. I prefer this to keeping the path and adding an `lstat` check first, because a path-based check would still run as two separate lookups and would still bypass `sys()`.

Edge cases: if the parent handle is not valid, for example because a side could not be opened, there is nothing to open relative to, so I return false. If opening the item or `fstatfs` fails, I also return false, the same way a failing `statfs` did before. That keeps the default of scanning the folder normally rather than copying it empty. I also return false for a side whose `resolved` flag is set. As far as I can tell, that marks an item reached by resolving something other than the plain entry, so opening `side.name` under the parent would not reach the folder the side describes. I should confirm what `resolved` means before relying on that. The root case using `bootFoldersToCopyEmptyArray` is untouched, and the two mount checks stay OR'ed with it.

Elsewhere, the declaration in the scanner's header needs the new signature. That header then needs `platform::FolderHandle` visible, which it probably already has since `Folder` holds handles. I should check that `OpenItemPath` and `fstatfs` exist on the platform layer with the signatures I expect, and that `UniqueFd` closes the descriptor on every return. While I'm in this file, a few long lines and wraps will be reflowed to the formatter's width with no change in behaviour: `ReportUnreadable`'s signature, the tie loop, the ancestor pushes and the `anyChild` condition.

For tests, I want a fake file system whose `fstatfs` reports a pseudo type for one sub-folder that has a different device from its parent. The test should pin down that the folder is planned as copied empty and its contents are not walked. A second case should give the same folder the parent's device and check that it is scanned normally. Another should make opening the item fail and expect a normal scan. If the fixtures allow it, a resolved side should also not be treated as a mount. Existing unreadable-folder tests should keep passing unchanged.

This also brings the check in line with how the index builder now walks folders through handles rather than paths. The scan and the index then agree on which items they looked at.